The grid template's name hard-codes the number 301. That number is really set by GRID_SIZE, so the name would turn misleading the moment the size constant changed, and it reads like a magic number in every alias built on it. The class should be renamed for what it is, a square table sized by the shared constant. Cell layout, zero-initialisation, equality and the PixelGrid and MarkGrid aliases must keep behaving exactly as they do now.

Grid301 stores a std::array of GRID_SIZE * GRID_SIZE cells, value-initialised to zero. It offers at(x, y), data(), and a defaulted friend operator==. Its name and comment both say 301 even though the storage is driven by GRID_SIZE. If anyone ever adjusts GRID_SIZE, the name quietly becomes wrong. I am renaming the class to SquareGrid, because the one structural fact that holds no matter what the constant is, is that width equals height. The comment will describe the table in terms of GRID_SIZE. It still mentions the 0 to 300 range, since that matches the constant today. I considered leaving the name alone and adding only the alias, but then the misleading name would still live in the code.

Inside this file the class name appears in the declaration, in the operator== parameter types, and in the PixelGrid and MarkGrid aliases. Any other file that names Grid301 directly still needs a look and an update, while code that uses the aliases is unaffected. Behaviour does not change, so existing tests should pass as they are. A test that compiles two default grids, checks that they compare equal with every cell at 0, and checks sizeof or data() layout would confirm the rename is purely cosmetic.